Several source files, including the image decoders, have lines that run past the project's column limit and wrap in ways the project's formatter would not produce. Running the formatter therefore leaves noise in unrelated work, and any format check fails. The source should be brought in line with the house style across the affected files, with no change in behaviour.

In `decode_with_stb` and `decode_radiance`, the calls to `stbi_load_from_memory` and `stbi_loadf_from_memory` put `&width` at the end of the first line and run that line past the limit. The early return in `decode_radiance` after `read_header` and `decoded_size_acceptable` also sits on one overlong line. I plan to reflow these exactly as the formatter would: move `&width` to the continuation line with `&height` and `&channels`, and put `return std::nullopt;` on its own indented line. I am not hand-tuning them. The aim is that a later formatter run leaves the file unchanged. Any other layout would just be rewritten next time.

Behaviour must stay the same. The argument order stays as it is, and so does the requested channel count: 0 for the generic path and 3 for radiance. The unbraced `if` still guards only the single return. The same pass covers the other files with the same problem. These include the PCRE2 compile and match calls, the PNM header key chain and 16-bit sample read, and the DDS fourcc helper, format table and comment alignment. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check should report nothing for these files.